The query-rows test that checks a column whose kind changes from row to row no longer tests that. It builds the mixed column with a dialect CASE whose branches give text, whole numbers, fractions, NULL and large integers. The dialect reader now gives each column one type, as Oracle does, so that CASE probably no longer yields a mixed column.

The test should still read a genuinely mixed column through the dialect, under both memory budgets, and compare every value with the same text stepped directly on the engine.

Today a small lambda, `colunas`, writes the column list twice. One copy is for the dialect, using `MOD(ID, 5)` against the unquoted DRAVO_VEN.ITEM. The other is for the raw engine, using `ID % 5` against the quoted "DRAVO_VEN.ITEM". The test relies on the dialect passing the mixed CASE through untouched. The typed dialect reader now assigns one type per expression, like Oracle, so it probably converts the branches to one type or refuses the CASE. Either way the dialect side no longer yields text, integer, real and NULL from one column, and the test loses its point.

I don't want to weaken what is checked, and I don't want to accept an Oracle-typed CASE as the expected result. Instead I move the mixing to the engine. I'll create a TEMP VIEW named MISTO through `conn->GetEngine().Exec`, using the raw engine column text. The dialect query then selects ID and MISTO from that view and orders by ID. That query has nothing mixed to type, so the engine's values reach the row reader as fetched. INTEIRO stays in the dialect query because both its branches, 2.5 and ID, are numbers. It still checks that a whole-number column that turns fractional at ID 4000 reads every value as a fraction. With the lambda gone, one column string serves both the view and the raw comparison, which still runs straight on the engine.

I need to check a few things. The view named MISTO also has a column named MISTO, and that should resolve fine. The view lasts only for this connection, so a fresh fixture per test keeps it from leaking. It is created once, outside the budget loop. The loop must still run at kDefaultLimit and at 0, so values kept in memory and values spilled past the budget are both compared with the raw query.